Block narrow buffers in the ZXcom path get no huge-page hint, so they likely run on small pages even though their big sequential data would benefit from 2 MiB pages. Large buffers should also stop keeping their own copy of the huge-page size and calling madvise directly.

Right now LargeBuffer maps an oversized anonymous region and rounds the start up to a 2 MiB boundary with its own kHugePage constant. It then calls madvise with MADV_HUGEPAGE straight on that aligned room. That hint lives only here. The ZXcom block setup in MakeBlocks already calls tqv::base::MakePagesPresent on each narrow buffer when present is set but never asks for large pages. Its narrow data probably isn't huge-page aligned, so a bare madvise on it would be wrong.

I'm putting a PreferLargePages(begin, end) helper next to MakePagesPresent in the pages module. It trims the range inward to whole large pages and skips it if nothing is left. It compiles to nothing where MADV_HUGEPAGE isn't defined. LargeBuffer takes kHugePage from kLargePageBytes and calls the helper. Its room is already aligned, so the behaviour should stay the same. MakeBlocks calls it before the populate step. The populate step should fault pages in after the hint, not before. Tests should check that a span shorter than one large page, or unaligned at both ends with no whole large page inside, makes no call and does not crash.